Converting a large batch of files spends too many system calls on each one before any work begins. Every file pays for signal-mask changes around recording the pending temporary name, a separate open of the folder to read its append-only and immutable flags, and a filesystem type check on the target. The target is also opened for writing merely to test permission, so anything watching it sees a write-open and close even when nothing changes. The per-file preparation should be cheaper and should not open the target for writing just to check access, with exactly the same decisions as before.

Today `SetPending` and `ClearPending` each build a `BlockedCleanupSignals` guard that calls `sigprocmask` to block and then restore the cleanup signals. That is four system calls per file, and all it protects is a short write of `gPendingFolder` and `gPendingName`. The program has one thread, so a signal can only interrupt it between instructions. What has to be guaranteed is that `RemovePendingAndReraise` never acts on a half-written name, and an ordering flag does that. I plan to clear `gPending`, write the folder and name, and then set `gPending`, with a `std::atomic_signal_fence` between those steps so the compiler cannot move the name's stores across the flag. The handler gets a matching fence after it sees the flag. `ClearPending` becomes a store plus a fence. The comment above the globals should now explain this reasoning instead of claiming the signals are blocked.

The folder checks are the second cost. `FolderIsAppendOnly` opens the folder, through /proc/self/fd when that is available, to issue `FS_IOC_GETFLAGS`. One `statx` on the descriptor with `AT_EMPTY_PATH` returns the device and, when the kernel fills them in, the append and immutable attributes. I will gather these into a small `FolderState`. The attributes are trusted only when `stx_attributes_mask` covers both bits; otherwise the old ioctl path, renamed `FolderFlagsAppendOnly`, still decides. I am keeping a one-argument `FolderIsAppendOnly` as well, because other callers probably still use it. That needs a look.

The same device number lets me skip `IsPseudoFileSystem(out->target)` in the common case. The folder has already been found not to be on a pseudo filesystem, so a regular file on the folder's own device sits on that same filesystem. When `statx` fails, or when the devices differ because something may be mounted over the file, the check still runs. The `S_ISREG` test stays first, so directories, FIFOs, sockets and devices are still never opened.

For the permission check, `ReopenForWriting` opens the target writable and closes it again. That produces write-open and close events for anyone watching the file. `faccessat2` with `AT_EACCESS | AT_EMPTY_PATH` asks the kernel the same question on the same descriptor, using the effective ids and access lists, without opening anything. glibc may lack a wrapper for it, so I will go through `syscall(SYS_faccessat2, ...)`. If it returns EACCES, EROFS or ETXTBSY, that is a real no. Any other failure, such as ENOSYS on older kernels or EPERM from sandboxes that refuse the call, falls back to the old open-and-close, so the result never depends on the call being available.

In the walk code, the folder part of the path can be opened in one `openat2` call with `RESOLVE_NO_SYMLINKS`, leaving only the last component for the step-by-step walk. It falls back to the full walk on "." or "..", when a link lies on the path, or on any failure. After ENOSYS or EPERM it stops asking.

Tests should check these points:
- An interrupting signal still removes the pending temporary file, and nothing is removed once the pending name is cleared.
- A target in a folder set with `chattr +a` or `+i` is still rewritten in place, both when `statx` reports the attributes and when only the ioctl can.
- A read-only target is still refused.
- A target on a different mount than its folder is still refused when that mount is a pseudo filesystem.
- A watcher on an accepted target sees no write-open from the check itself.